Generic UI helpers such as the message box, the "run after editing finishes" hook and the table grid live under the lists module. Yet results, calc and maintenance windows use them too, so those windows depend on a list-specific module for unrelated plumbing. These shared helpers should sit in a neutral, general-purpose widgets home so any window can use them without pulling in lists.

Right now this results window (TForm8) includes the message and edit-message headers from lists. It routes its message sink through lists::showMessage, and when typing_ is set it defers messages through lists::afterEdit. Other windows do the same. Among them are the mix window, the calc preparation form and the drive window, and the first two also use lists::TableGrid. None of that is list-specific, so the helpers move into a widgets namespace. Each consumer then switches its includes and qualifiers. Here that is only two include lines and two call sites, and the behaviour stays identical: typing_ still defers through afterEdit, and the sink still shows a modal message.

While moving them I also generalise runReporting so it can report through any callback, not just a parent widget. That lets TForm10::report drop its hand-written try/catch of store::TableError. The parent-based overload keeps ListWindow's call sites working. I still need to find every remaining lists:: reference to these helpers and update the build lists. A test should check that a TableError thrown inside runReporting reaches the supplied callback and returns false.